The per-sample adaptation path in this ADPCM codec still does arithmetic that depends only on the code word, or that re-derives sign masks and signed steps from 0/1 flags. Examples are the FI and WI scaling, the sign of DQ, and the special case of a zero magnitude in the float conversions. This sits in the innermost loop of encode and decode, so it should be cheaper. The output must stay bit-exact with the current behaviour for every sample and every code word, because any drift breaks conformance.

Right now, for each sample, `dequantize` copies a 0/1 sign `dqs` from the code entry. It negates that into a mask for `apply_sign` and shifts it left by 10 to build `dq0`. Later, `upb` XORs it with the sign bit of a stored DQ and negates the result. `adapt_and_commit` multiplies `c.fi` by 512 and 2048 and `c.wi` by 32 on every call. `update_poles` turns `pks1`, `pks2` and `sigpk` into masks with `mask_if`, sometimes with a logical NOT first, and then calls `apply_sign` to get ±16384, ±FA1 and ±192. `fmult` and `to_float` OR in bit 5 only when the magnitude is zero, which costs a compare on every call.

Most of this only depends on the code word I, so it belongs in the code table. I plan to store the sign as an all-ones mask and its float form, which is the sign placed at bit 10. I also plan to store FI pre-scaled for both DMS and DML, and WI pre-scaled by 32. Then `dequantize` reads the mask directly, and `dq0` becomes the stored sign float plus `antilog >> 16`. FILTA, FILTB and FILTD subtract the state from the stored products. The table construction elsewhere has to fill these new fields. It still needs checking that it computes exactly the same products and that the older fields are either dropped or kept consistent.

For the mantissa I will drop the zero test entirely. When MAG is nonzero, EXP is its bit count, so `(mag << 6) >> exp` puts the leading one at bit 5 and ORing in 32 changes nothing. When MAG is zero, the shift gives 0 and the OR gives the required 32. So an unconditional `| 32u` is exact, and a short comment says why. The same reasoning covers AnMAG in `fmult`.

In `update_poles`, PKS1 and PKS2 are XORs of 0/1 values, so I can treat them as signed 0 or 1. Then 16384 − (PKS2 << 15) gives +16384 or −16384, and 192 − 384·PKS1 gives ±192. The mask PKS1 − 1 is all ones exactly when PKS1 is 0, which matches the old `mask_if(!pks1)`. SIGPK − 1 is zero when SIGPK is 1, which matches the old `mask_if(!r.sigpk)`. All of this relies on `pk0`, `pk1`, `pk2` and `sigpk` being strictly 0 or 1. I believe they are, but I should confirm where they are produced. A wider value would silently break the arithmetic forms, while the old `mask_if` forms would have hidden it. In `upb`, the new sign is the DQ sign mask XORed with −(DQn >> 10). This is equal to the old −(DQS ^ sign) when both terms are 0/1 masks and DQn is an 11-bit float, so bit 10 is its only bit above the magnitude.

I could have kept `dqs` as a 0/1 value and derived the mask locally as the code already does. But then I would pay the negation every time, and storing the mask moves that work out of the loop for free. A lookup table for the mantissa would also be possible, but it adds memory traffic for something a constant OR settles.

Tests should pin down bit-exact output against the existing reference vectors for every rate and for both encode and decode. They should check `to_float` and `fmult` at magnitude zero and at each power-of-two boundary. They should exercise all code words, including both signs and zero DQMAG. They should also cover pole updates with SIGPK set and clear, and every combination of PKS1 and PKS2.